When a FROM subquery is joined to a table, the join's result columns are named after the subquery's underlying source columns, not the names the subquery shows (its aliases). `SELECT * FROM (SELECT id AS k FROM b) s JOIN c ...` should show `k`, and made-up suffixed names should follow from those shown names, as sqlite does. Without this, column headers and `SELECT *` output are wrong.

Today TNRDAO::SourceName looks up a link's source name in the access object's FSourceNames when that list lines up with FFieldLinks. Otherwise it falls back to GetFieldName. When the access object is a FROM subquery with a set result field list, that lookup probably gives the name of the column the subquery read, not the alias it selected. So the join names `k` as `id`. The fix is to check first whether the linked object has FHasSetResultFields, whether the field number is in range of FieldCount, and whether that field link carries a non-empty DisplayName, and if so return that. I prefer this to rewriting FSourceNames for subqueries, because the display name is already the subquery's own account of what it shows, and the existing path stays as it is for plain tables. Edge cases to cover: computed columns like `id + 0 AS k`, a subquery that selects a name such as `id_1` which clashes with made-up suffixes, NATURAL JOIN pairing by the shown names, and `s.v` for a column the subquery read but did not select, which must still be an error.

In the differential test against sqlite I add four subquery-join queries to the named-query list. They carry only engine SQL, so the script must fall back to `engine` when the `sqlite` text is empty, and `qs` can no longer be const. The test should pin down both the names and the rows sqlite prints.